On Windows, when a module crashes in a child process, our signal handler re-raises the signal with its default action, and the process ends with exit code 3 instead of the crash's exception code. A crashed child then looks like an ordinary failure. Crashes should end with the exception code they would have had with no handler installed, so whoever waits on the process can tell it crashed.

Right now Handle looks up the fatal signal, speaks its name and whether a stop was requested, then resets the signal to SIG_DFL and raises it again. That works on POSIX, where the parent sees a death by signal. On Windows the C runtime has already turned the structured exception into a signal, and the default action of that signal is exit code 3. The exception code is lost, so a waiter cannot tell an access violation from a plain exit 3.

I can't get the exception back through raise, so after speaking I call TerminateProcess on the current process with a code chosen from the signal: EXCEPTION_ACCESS_VIOLATION for SIGSEGV, EXCEPTION_ILLEGAL_INSTRUCTION for SIGILL, and EXCEPTION_FLT_INVALID_OPERATION for SIGFPE. SIGFPE can come from several different exceptions, so that choice is a guess. Any other signal maps to 0 and still goes through SIG_DFL and raise. The broken-rule expectation for CrashesInInit on Windows has to change to "crashed with exception 0xC0000005". The code that reports a child's exit probably still needs a look to confirm it formats the status that way.